Drawing long polylines that have been reduced to a few points per column is slower than it needs to be. Most of their segments are vertical, one pixel wide and unpatterned. These should draw quickly, in both normal and XOR modes, with no change to which pixels end up set.

Today every solid one-pixel line goes through the general path in Line. When n and the absolute value of dMinor are within kFastLineExtent, it is handed to SolidThinLine. Otherwise it falls through to the Bresenham stepping that computes the minor coordinate at the first visible step from num over 2n, then follows the error term. A vertical segment has a dMinor of zero and a y-major axis. For it that machinery is pure overhead: the column n0 never changes, so each step only moves the pointer by one row stride. I want a special case for unpatterned lines where w is 1, dMinor is 0 and xMajor is false. It should clip the single column once against t.W and return early if n0 falls outside it. Then it computes a base pointer at row m0 plus dir times sFirst and walks sFirst through sLast by dir times t.Stride. At each pixel it writes pen.Pixel, or in XOR mode XORs in only the low 24 bits, so the top byte is left untouched.

I check for this before the SolidThinLine branch, so verticals of any length take it. I am assuming sFirst and sLast are already clipped to the target rows, as the general path probably relies on. That is worth confirming. I am also assuming SolidThinLine XORs with the same 0x00FFFFFF mask when t.Xor is set. If it does not, the two paths would disagree.

Tests should compare vertical lines drawn this way against the general path. Cover both directions, both XOR and plain writes, columns at 0 and at W minus 1, columns outside the target, and lines clipped at the top and bottom.